The session tests that walk every make and ECU type (ELM327 set-up, the Kesta start line, and the Kesta session-start reply on both pages) loop over a fixed count of 17 makes and a hard-coded table of per-make ECU counts. If the catalogue gains a make or an ECU type, those new entries are never exercised, and nothing fails to flag it. The sweeps should follow whatever the catalogue actually holds, so every make and ECU type the registry knows is checked without anyone having to remember to edit the test.

Right now the test file keeps its own copy of the catalogue's shape: a constexpr array kEcuCounts with 17 entries, and three sweeping tests that loop make from 0 to 17 and ecu from 0 to kEcuCounts[make]. Those are ElmSetUp.EveryTypeSendsItsCommandsThenItsFirstRequest, Kesta.StartLineAndTheRequestAfterPsForEveryType and Kesta.SessionStartReplyOnBothPagesForEveryType. That copy silently drifts. Adding a make or an ECU type to the registry leaves the tests green while skipping the new entry, which defeats the point of an "every type" sweep.

The cause is that the bounds are duplicated data rather than derived. I want the loops to ask the catalogue itself. The catalogue header exposes Makes() and EcuTypesOf(make), both returning containers with size(), so I include catalogue/catalogue.h and add two small helpers, MakeCount() and EcuCount(make), that cast those sizes to int. The loop variables stay int because Select takes int indices, and casting once in the helpers keeps signed/unsigned comparison warnings out of the three loops. I drop kEcuCounts entirely so there is no second source of truth left to go stale.

I considered keeping the table and adding a test that asserts it matches the registry. That catches drift but still forces a manual edit for every new entry, and the failure tells you to update a number rather than to check the new type's behaviour. Deriving the bounds makes new entries covered automatically, which is what the sweeps claim to do. One consequence is that the test no longer pins the exact counts. If the registry lost an entry by accident, these loops would not notice. That is acceptable here since the catalogue's own tests are the right place for that. It probably deserves a look to confirm one exists.

Edge cases: EcuTypesOf must accept every index below Makes().size() and return an empty container rather than fail for a make with no types. With the current data the iteration should be identical to the old 17-make table, assuming the registry matches it. The SCOPED_TRACE messages still name make and ecu, and page in the two-page sweep, so a failure on a newly added type points straight at it.